When the explain service says why a search misses a line, it starts from the top of the line's parent chain, not from the BOM window the searches are actually called with. A line packed into the top line, or into a packed line, which the searches never walk, is then explained wrongly. The explanation should start from the window's top line, as the searches do, and should report such lines as not walked.

Today the query struct carries the kind, the box, the near lines and the distance, but nothing about the window. explain_window therefore climbs bl_parent to find its top. That diverges from what the searches do. bl_parent of a line packed into the top line is probably null, so the chain ends at the packed line itself. The walk also skips lines packed into the top line or into a packed line, yet the explanation has no way to tell this. I add a window tag to kep_explain_query_t. When it is set, explain_window asks BOM_ask_window_top_line and starts from that line. When it is NULLTAG, it keeps the parent-chain end as before. I prefer passing the window over guessing the top from the line, because only the window knows where the searches really start.

Other code has to change too. When the chain's end is not the window top, the explanation checks whether that end is packed into the top, puts the top line above it, and says why the line was not walked. Otherwise it names the first level on the path that the walk did not meet. Callers that zero-initialise the struct keep the old behaviour. The test should give the generated site a packed line with a child under the top, plus a packed-into-packed line. It should then check that these lines are flagged as packed where expected and that their reason starts with "not walked: ".